The Fabric profile's "id", which names a folder under "versions" in the official launcher's directory, is checked by its own separate rule instead of the version text rule used elsewhere. There should be one rule for version text, so the same strings are accepted everywhere and the two checks cannot drift apart.

Right now `install_official` reads the "id" from the fetched Fabric profile and checks it with `is_valid_version_id`. That function allows 1 to 64 characters from [A-Za-z0-9+._-] and refuses "." and "..". It overlaps with the existing `is_valid_version_text` but is a second copy, so the two can disagree on what a valid version looks like. I'll delete `is_valid_version_id` and its declaration and call `is_valid_version_text` from `install_official`. The header comment will say that "." and ".." still never name "versions" or its parent. I should confirm that `is_valid_version_text` really refuses ".", "..", separators and the empty string, because this check guards a path component. `err_invalid_fabric_version` stays as it is.

The `OfficialVersionId` test called the removed function, so it has to go. In its place I'll add install tests built on a seeded Fabric cache. They should check that an install writes the version JSON under "versions/fabric-loader-0.20.0-26.3" unchanged and creates the desktop profiles file with the expected gameDir, lastVersionId and javaArgs. They should also check that it does not create the Microsoft Store profiles file when that file is missing.